The printed load (vognlæs) does not record what was done with the animals. It lists only their validation colours. For filing, it should also show the load's number, the user and register that checked it, and each animal's approval outcome with its receipt: moved, undone or refused. The count line should keep moved animals apart from animals that are only GREEN.

Today each LoadRow can describe its warnings, blood sample and salmonella for the printout. The Load's countsText sums only GREEN, YELLOW, RED and unchecked by colour. So an animal that was approved and moved counts as GREEN, like one that was only validated, and undone or refused rows are counted by colour as well. The printed paper can't tell them apart. I am adding approvalText on LoadRow and keeping countsText as it is, because the window probably still uses it. approvalText gives "Godkendt, flyttet til" with the marked herd or, failing that, the slaughterhouse, plus any result text other than plain "Godkendt". It gives a FORTRUDT line for undone rows. For refused rows it upper-cases a leading "Afvist" and does not prefix it a second time. Any other state returns the plain result text.

Next to it goes approvalCountsText on Load. Approved, Refused, Undone and Unchecked each count by state, and only Validated rows count by colour. Every row then lands in exactly one bucket, or in none if a validated row has no colour, and the "I alt" total is the row count. The report constructor also has to take the logon user and database, so TVognlaesF and the screenshot tool pass those in. The test should pin down the load number, the user and register line, the new count line, and the receipt and approval text for a moved, an undone and a refused animal.